Writing a set of scans into a folder has two problems. If a scan name in the folder is a symlink to another scan of the same set, a dangling link, or a link to itself, the whole set is refused, although nothing outside the folder is involved. Also, if the process is killed while the set is being renamed into place, a scan name can be left empty, with the earlier scan only under a hidden name. Each scan name should always hold either its earlier scan or the new one. These link cases should be written like plain files.

Today, generating a set renames the new scans into the folder one at a time. As the new test's comment puts it, each earlier scan is moved aside before the new one is renamed over its name. A kill between those two renames leaves the visible name empty, and the only copy of the earlier scan sits under a hidden name. Someone who looks at the folder then sees a scan missing from the set. The other behaviour comes from the new comment: a scan that is a link to another scan of the set, a dangling link, or a link to itself refuses the whole set. I read that as the link checks being too broad. They reject any link whose target is not a plain file outside the set, when only links that point out of the folder need the protective handling.

The fix I want is to rename each new scan directly over its final name, with no step that moves the old one aside first. A rename over an existing name replaces it in one step, so a kill before that step leaves the old scan and a kill after it leaves the new one. Keeping a backup of the old scan seems like the obvious way to be careful, but here it is the cause of the empty name.

For links inside the folder, a link to another scan of the set should stay a link, and the new data should be written through it. The test pins this down: the link name's entry in the folder listing stays as it was, and its content matches the scan it names. A link to nothing and a link to itself should just be replaced by a regular file carrying the new scan. The existing checks still have to hold: a leftover hidden folder, a leftover hidden link, and links to another file system must keep their current outcomes. How the production code tells an inside link from an outside one still needs a look when I change it.

In the table-driven test I add an inside map to each case, defaulting to empty so the existing cases are unchanged. I create those symlinks relative to the folder. In the checks, for a link to another scan present beforehand, I assert that the link's own entry is unchanged and then alias its content to the target, so the usual checks still pass: five entries, each starting with the synthetic marker.

The kill test needs a hook that kills the process at a chosen step of the set's renames. I name it KillAtSetStep, and it takes -1 for no kill. I run each generation of the kill loop in a forked child. The parent's worker pools do not exist in the child, so I force single threading there by setting gLammThreadCount, gDistributionThreadCount and ContiState::multiThreading. That is probably why the preference switches header is needed. I flush stdio before forking so buffered output is not duplicated.

The loop raises the kill index until a child exits normally instead of dying by SIGKILL. After every run, each expected name must hold its earlier digest, or nothing if it had no earlier scan, or the fresh digest. A clean run must match the fresh set exactly and exit with status zero. After a kill, a normal generation must restore exactly the fresh set, which shows that leftovers such as hidden partial files do not block the next write.